JSON string escaping is implemented twice: once as a public helper next to the search-result JSON output, once privately in the problem-text code. The two copies already disagree on DEL (0x7f). I want one shared helper that both places use, so their JSON output cannot drift apart.

Today this file defines `appendJsonString(std::string&, std::string_view)` and declares it in its header. It runs the text through `validUtf8`, escapes quote, backslash, \n, \r and \t, and writes other bytes below 0x20 as \u00XX. It also escapes 0x7f. The problem code keeps its own copy in an anonymous namespace. That copy takes `const std::string&` and does not escape 0x7f. The escaping calls `validUtf8`, which lives in the text utilities, so I'll move one shared version there and delete both copies.

I'll keep the `string_view` signature, which still accepts the `std::string` arguments from the problem code. I'll follow the problem-code rule and escape only bytes below 0x20, since JSON requires nothing more. This means DEL now comes out unescaped from `matchesJson`, which is still valid JSON. Text.cpp needs `<cstdio>` for `snprintf`. The declaration comes out of this header. I still need to check whether this file uses `snprintf` anywhere else.

Callers that got the helper through this header now need `core/util/Text.h`, and at least one caller already needs it. A test should pin down that quotes, backslashes, the named escapes and a control byte such as 0x01 are escaped, and that invalid bytes still come out as valid UTF-8.